Switching the interface language still leaves a lot in Russian. The section headings of the main window, the "print results" buttons, the preview buttons' hints, a few captions in the about box and the unit windows, the error boxes and the calculators' "nothing chosen" texts all stay Russian, and Qt's own buttons such as Cancel do not follow the chosen language either. The specification's keys do not cover these texts. Every visible text should come from the language file, using numbers reserved for the program's own texts, so that an English user sees no stray Russian.

The language tests pin down the key table. countsPerWindow expects 198 targets on frmGeneral, 14 on Form26, 2 on AboutBox, 20 on frmMassUnits, 16 on frmAreaUnits, and 502 in all. tableIntegrity accepts key numbers only from the specification's ranges (1–238, 427, 500–534, 640–657, 701–731) and expects 299 distinct keys: the 250, the profile tables' 31 and the shaft window's 18. listAndMessageKeys expects exactly the refusal and module messages plus the shaft window's 660–684. None of these covers the texts that stay Russian, because they were never given a key.

I keep the program's own language-file mechanism and do not bring in Qt's translation machinery for these texts. The rest of the program already loads every caption and message through it. Qt's translator is only worth using for Qt's own buttons and dialogs, which a separate test checks. Where the specification already has a key with the same text, I reuse it: the main window's section labels take LNG_80, LNG_87, LNG_211 and others. Where it has none, I add keys from 800 up for captions and hints, and from 900 up for messages. One key can feed many controls, so LNG_802 serves every print button. The rule that each text of a control is fed by at most one key still has to hold. The preview buttons need their tooltips translated, so the hint kind of target has to be read back as a widget's toolTip in the unit-window test, which also counts three more hints.

In this file, the per-window counts become 327, 15, 127, 47, 11, 4, 22, 17, 44 and 23, for 637 targets in total. The allowed ranges gain 800–899. The distinct-key count becomes 325, and its comment has to name the program's own 26 keys. The message list keeps its first 31 numbers and then runs from 900 to 1012, skipping 917–919. Why those three are left out is unclear to me, and the numbering in the message table needs a look to confirm it. Because the expected list is built with a loop, it has to stop being const.

These tests should pin the exact counts, so that a dropped or doubled target shows up. They should pin the accepted number ranges, so that a mistyped key is caught. They should pin the exact, ordered message numbers, including the gap. The round-trip test should also build every window before it compares texts, so that windows created later are covered too.